The ConfigStore shortcut tests have two separate cases that each build their own temporary directory and store to check closely related behaviour of updateShortcuts: the ordered validity checks, and what happens when a verifier refuses a pair. The refusal case repeats setup, spells out the default capture shortcut again instead of reusing the one already named, and reopens the file by rebuilding its path by hand. I want this folded into one tighter test that still pins down the same behaviour, so the suite stays short and easy to read as other test files are also trimmed.

Today there are two tests. ShortcutPairsAreCheckedInOrderAndOnlyValidOnesStored walks a table of capture and text pairs through updateShortcuts and checks, by reopening the file, that a pair is stored only when no error comes back. RefusedPairIsRegisteredBackAndNotStored sets up its own TempDir and store, passes a verifier that refuses one particular capture with keyNotOnKeyboard, and checks four things: the refusal error is returned, the verifier is called a second time with the stored pair (the defaults) so the old shortcuts get registered again, nothing reaches the file, and once the verifier stops refusing the pair is stored after exactly one more call. Both tests are about the same function and how it decides what to store.

The cost is duplication rather than a bug. The second test repeats the fixture, writes ShortcutConfig::defaultCapture() inline where the first test already has that value as ctrlAltS, and reopens the file with ConfigStore(dir / "config.json") even though store.fileURL() already gives the path, which the first test uses. I plan to move the refusal checks to the top of the first test, right after cmdQ and ctrlAltS are declared, and delete the second test.

Order matters. The refusal checks assume a fresh store: the verifier's second call must get the defaults, and the first reopen must equal VelaConfig{}. So that block has to come before the table loop, while the store is still untouched. After it, the store holds the X/T pair, not the defaults. The loop reads before from store.config() for each case and compares against that, so a different starting state should not break its assertions. It is still worth confirming that none of the validity checks in the table depend on what is already stored. Since the rejection errors look like checks on the pair alone, I expect the results not to change.

Merging brings a naming clash. The refusal block needs constants named capture and text, and the loop's structured binding already uses those names. Shadowing them inside the loop would be confusing and may trigger warnings, so I will rename the binding to c and t and update the SCOPED_TRACE and the expectations to match. The verifier lambda already uses c and t as parameter names. Those are scoped to the lambda, so they do not clash with the loop.

I considered just swapping the hand-built path for store.fileURL() and reusing ctrlAltS while keeping the two tests apart. That saves a few lines but keeps a second fixture and split coverage for one function. A single test reads as the full contract of updateShortcuts: a verifier's refusal wins, the stored pair is then re-registered, and the order of the built-in checks is fixed.

The merged test must keep every assertion the old one made. The verifier still calls store.config() inside itself, which confirms it runs outside the store's lock. The call log must equal exactly the refused pair followed by ctrlAltS and the default text shortcut. The file must stay at VelaConfig{} after the refusal. Exactly three calls in total must show that a successful verify is not followed by a re-registration. The stored capture shortcut must then be X. Nothing else in the project should need to change for this.